Commands that create an output folder (--matlib, --export-glb, --rig-export, --avatar-export, --tire-ops, --burstanim, and the view window's snapshot) handle a folder they cannot create badly. They ignore the failure and only stumble later when the first file is written. The error then says the file is missing, or gives a bare system message without naming which folder failed. Some of these failures come only after the GPU has been opened and work has started. Each job should stop before any work, name the folder it could not create, and give the real reason, such as a permission error or that a parent is a regular file.

Today several jobs call std::filesystem::create_directories with an error_code and throw the result away. The comments in burst's render_burst_anim, in matlib::render_all and in run_tire_ops say as much: "a failure shows at the first write". But the first write can only report that the file is missing. matlib::render_all even returns void, so the --matlib dispatch has nothing to check. ViewApp::save_snapshot does check ec, but it returns only ec.message(), so the user never learns which folder along the path failed.

The fix is to make the folder up front through the helpers in util/fs.hpp, make_folder and make_parent_folder. Their error reads "create {folder}: {reason}". Each caller prefixes that with its usual context: "failed to write PNG", "write ops json", "failed to write frame", "--rig-export", "export Orvelle avatar". mesh_export keeps its "create output directory: " wording, now followed by the folder and the reason. The simpler option would be to keep swallowing the error and improve the write-failure text, but that cannot recover the real cause. A permission error on a grandparent would still show up as "No such file". Checking first also keeps the GPU closed, which the tests can observe because "GPU: " never appears in stderr. matlib::render_all has to start returning std::expected so that --matlib can call fatal, and its callers and tests need updating.

There are two cases to consider: a path under a regular file ("Not a directory") and a folder the user may not write to ("Permission denied"). The second cannot be tested by a root run, because root writes anywhere. So the CLI test runs each job through /usr/bin/setpriv as uid and gid 65534 with groups cleared. It skips unless the effective uid is 0 and setpriv exists. It makes a read-only "ro" folder, asks each job to write under ro/sub, and expects exit code 101. stderr must end in the exact wording for that job, with no "GPU: " line, and ro/sub must not exist afterwards.

Other tests need tightening too. The mesh export test should pin the full "Not a directory" text. The new avatar/rig/mesh library test should check that each exporter names the parent folder. The jellybuild test should expect "create frames dir: plain/frames: Not a directory". The snapshot test should expect "create {folder}: Not a directory", while a file-level failure such as "Is a directory" stays bare. The matlib test should check that nothing renders when the folder is blocked. The filesystem include probably becomes unused in stills, burst and matlib.